LigneCommande is a class with only static members and a public label, so it is a namespace in all but name. The same holds for ImpressionLot, ImportCsv and CompositionAdresse. Make it an actual namespace so that it says what it is and matches the others.

Today LigneCommande is declared as a class with a public section. It holds the Mode enum, the Commande struct, the static functions lit and usage, and a static constexpr kCodeUsage of 2. Nothing is ever instantiated, and there is no private state, so the class wrapper adds nothing. ImpressionLot, ImportCsv and CompositionAdresse have the same shape, and they are moving to namespaces together with it. A class with a deleted constructor would also prevent instances, but it keeps the static noise. A namespace is the honest form. I turn the class into a namespace, drop static from lit and usage, and make kCodeUsage an inline constexpr so there is still one definition across translation units.

The out-of-line definitions written as LigneCommande::lit and LigneCommande::usage should still compile as qualified namespace definitions, but the .cpp needs a look. Callers that write LigneCommande::Commande, LigneCommande::Mode or LigneCommande::kCodeUsage are unchanged. That includes ImpressionLot::lance and Resume. Behaviour should not change at all. The existing command-line tests for lit, usage and the exit status should pass untouched, and should pin down that status 2 is still returned for a refused command line.